Reading a large SELECT from MySQL or MariaDB is slow to start and costly in memory. Qt's MySQL driver stores the whole result before the first row comes back, so a result of a few million rows takes hundreds of MB and shows nothing until the last row has arrived. MySQL results should be read as the server sends them, so the first rows show at once and memory stays flat. Values and field descriptions must stay exactly as the Qt driver gives them today. Statements with bound values, and setups without the client library, must keep working as before.

Today `Run::readOn` publishes the handles, opens the read-only transaction, checks the refusal, and then runs everything through a forward-only `QSqlQuery`. It builds the fields from the record and spools rows into the file with marks and periodic flushes. When the loop ends it reports `q.lastError()` through `TDatabase::ErrorText`, or falls back to `connectionError(db)`. For MySQL, forward-only does not help, because the driver fetches the whole result into client memory before `next()` returns anything. No amount of work in the spool loop fixes that. The rows have to come from the client library's unbuffered result.

I will keep the spooling itself (marks every `kMarkRows`, memo detection from the first rows, flush timing, `clearHandles` before the final flush) and make it a template, `spool`, over a row source. The source only needs `next()`, `value(i)` and `error()`. A small `QtRows` wrapper around the `QSqlQuery` covers the existing path. The MySQL reader exposes the same three members plus `fields()`. A virtual interface would also work, but a template keeps the per-value call cheap in the hot loop, and neither source needs to outlive the call. The spool's file handle, `writer`, moves into `spool` with the rest. The final error report becomes `source.error()`. For Qt that is the last error's text when it is valid and empty otherwise. I should check how `fail` treats an empty message, since the old code passed `connectionError(db)` there instead.

I take the direct path only when the dialect is MySQL and `m_binds` is empty, because bound values still need Qt's prepare. `MysqlRows::run` returns null when the client library is not available, and in that case the code falls through to the Qt path unchanged. If it returns a result that is not a SELECT, I fail with its error, or with `kRanNoRows` when there is none. Since I return early on that path, I add a `stopping()` check before starting, so a stop that arrives during the read-only setup does not launch a statement. The header for the private class needs a declaration of the template in the class.

The risk is in the values: the new reader must give what the Qt driver gives for every type. A test should open a query against the MariaDB sample and, on a cloned plain Qt connection, run the same SQL. It then compares the field name, the null flag and the string value for signed and unsigned bigints, doubles, decimals, dates, times, timestamps with fractions, time differences, latin1 text with a line break, binary and blob columns, typed and untyped NULL, bit literals, JSON and collated latin1. The benchmark tool should also gain a mariadb engine with backtick quoting, so the gain can be measured.